Some HTTP servers send interim replies, such as "100 Continue" or "102 Processing", before their real answer to a POST. The client should pass over any such 1xx reply and return the body of the final answer, with no error. The recorded HTTP status should be the final one, for example 200, and not the interim code. Otherwise a well-behaved server looks broken: the caller could get an empty or wrong reply, or a misleading status. This behaviour needs a test so it stays in place.

THttpClient::PostText posts a body and returns the reply text, and LastTimings().HttpStatus records the status. I need to check how the reading side handles a 1xx status line. If it takes the first response off the socket as the answer, a 100 Continue with no body would come back as the reply and the status would read 100. The 200 that follows would then be lost or left in the buffer. Any fix belongs in the HTTP client's reading code, which still needs a look; this file holds the test that fixes the expected behaviour.

The existing THttpServerPeer helper probably writes one well-formed response, so it cannot send two interim replies ahead of the real one. Instead I write a small peer in the test: a boost::asio acceptor on 127.0.0.1 with port 0, and a thread that accepts one socket. It reads until the request body "<a/>" arrives, then writes "100 Continue", "102 Processing", and a 200 with Content-Length 5, Connection: close and "<ok/>". Finally it shuts down its send side. Using two different interim codes checks that the client skips any number of 1xx replies, not only 100. Waiting for the body before answering keeps the exchange in a fixed order. I need the read_until, write and thread headers.

The test sets a ten-second exchange timeout so a bad client fails instead of hanging. It wraps the call in ErrorOf and expects "(no error)". It then closes the acceptor and joins the peer thread before the checks, so the thread never outlives the test. It asserts the reply is "<ok/>" and that LastTimings().HttpStatus is 200, which shows the interim codes were not kept as the status.